A radio group with only one item should ignore the arrow keys. Pressing Down, Right, Up or Left on that single button must not report another click, uncheck it or move focus away. Forms that react to the group's click should see only the user's real choice.

The existing test RadioGroupClicksOnlyWhenTheSelectionChanges already covers part of this rule. A click counts only when the selection actually changes, and a programmatic selection raises none. A group of one is the degenerate case. Arrow navigation wraps, so it can land back on the same button. The key handling may then treat that as a new selection and raise a second "click 0", or it may let focus leave the button. I still need to look at how the radio group handles arrow keys and compares the old and new index. My guess is that the check has to rely on whether the index changed, not on whether a key moved anything.

The test gives Group1 the single item "Only" through SetTextProperty. It clicks Radio(0) once, then sends all four arrow keys to that button. It checks three things. The event list must hold exactly the one "click 0". Radio(0) must still be checked. Radio(0) must still have focus.